In printed lists of result windows, the columns fitted to their texts sit too close together. A right-aligned number can nearly touch the left-aligned text in the next column. A text that the column was fitted to can also break onto a second line on the printout, because the printer measures it slightly wider or the cell edges get rounded. Fitted columns should keep about the gap the on-screen grids leave between cells, and a column's widest text should never wrap. Tables whose column widths are given, such as label and value pairs, should keep their current spacing.

Today every measure adds two blanks to a text. `WrapText` checks the candidate line against the width minus `2 * sngBlankWidth` on the measuring surface and minus `2 * sngPrinterBlankWidth` on the printer. `fitWidths` and `captionPieceWidth` widen columns by the same amounts. Those two blanks have to hold the row gap and the space between neighbouring texts. They do not account for the printer reading a text wider than the measuring surface, nor for cell edges rounded to twips. So a column fitted exactly to its text can still refuse that text on the printer and wrap it.

I will give a table cell a single room, `cellRoom_`, and compute it in `InitReport` once both blank widths are known. It is `kCellBlanks` blanks of the wider surface, rounded up to whole twips, plus a spare of a fifth of a blank (also rounded up) and one twip. Both surfaces use the same room, so a column fitted as text plus `cellRoom_` always holds that text: the break test is strict, so a text exactly equal to the room still fits. The wrapping loop moves into a shared `wrapLines` that takes one room per surface. `WrapText` keeps the two-blank rooms, so label and value tables are unchanged. A new `WrapCell` passes `cellRoom_` for both surfaces.

Other places have to change with it. The fitting and caption-piece widths switch to `cellRoom_`. A per-column `fitted_` flag records which columns were fitted; a width given explicitly clears it, but a cap does not. `writeRows` needs that flag, and the row gap goes through `rowGap()`. I still need to check which callers wrap table cells and move them to `WrapCell` for fitted columns. Tests should pin three things: a fitted column's widest text stays on one line on both surfaces, `cellRoom()` is a whole number, and `WrapText` breaks exactly where it did before.